The engagement panel's picture loading has no test for the order in which pictures are loaded. When nothing is in the data, each missing picture produces a report box, and those reports should follow the loading order: the background first, then each button's states. A test should fix that order so that a later change cannot quietly alter it.

AboPanel_LoadPictures walks EngagementPanelPictureNames, and when the pictures are missing it reports each one through SysWin boxes. The order of those reports is the loading order, and that order is not the plain index order of the table. The expected sequence is 0, 1, 3, 5, 2, 4, 6, then 9 through 22 in order. That fits the background coming first, then each button's states loaded one after another, although the exact grouping still needs a check against the loader. Indices 7 and 8 are never loaded, so the test has to leave them out. Nothing pins this sequence down today.

I plan to clear the pictures and note SysWin_BoxCount before the load. After the load I will assert that exactly 21 new boxes appeared. Then, for each box k, I will check that its text contains the file part of the expected name, meaning the part after the backslash. That keeps the test independent of the exact message wording and of the directory prefix. Printing k and the text on failure will show where the order breaks.